The rent readjustment calculation depends on two hidden process-wide globals: the data folder it opens index tables from, and the last index factor, which the updating routine leaves behind and the report then prints. That makes the report correct only by call order, ties it to the shell's globals, and makes it hard to test or call with another folder. The calculation should take the data folder from its caller and print each readjustment's own factor. Invalid input must still give the same messages, and the rent box must still accept and refuse the same values as today.

Today `calcula` does everything in one body. It checks the rent, the date, its year, the period and the index. It opens the table at `caminhoEm(CaminhoDados, arquivo)`, checks coverage, and builds the report. `fatorTexto` takes no factor at all: it formats the global `FatorIndice`, trusting that the previous `AtualizaIndice` call set it. The next-readjustment loop depends on the same side effect for every row it prints. The updating routine is being changed to take the data folder and to return the updated amount together with the factor (`ValorAtualizado`), so this caller has to follow, and the shell's `Globais.h` include can go.

The plain change is to thread a `pastaDados` argument through `calculaReajusteAluguel` into the table path and into both `AtualizaIndice` calls. Then `fatorTexto` takes the factor explicitly, using `reajuste.fator` for the first readjustment and each loop iteration's own `fator` for the later ones. The clamp that keeps the new rent from falling below the old one becomes `std::max(valor, anterior)`. It behaves exactly like the old `if (r < r0) r = r0`, but now reads from the returned value.

I also want to split checks 1 to 5 from the rest. Right now they sit inside the `try` that turns any `EstouroMonetario` into "Valor do Aluguel Inválido!". That catch is meant for readjusted amounts that leave the money range, not for input errors. I'll move the checks into `verificaEntrada`, which returns either a refusal or a small verified bundle: the texts, the parsed rent, the date, the period and the table. Its constructor is private and `verificaEntrada` is its only friend, so `calcula` cannot be reached with unchecked input. This also removes the `*aluguel` and `*data` dereferences from `calcula`. A `std::variant` fits better than an optional plus an out-parameter. The caller returns the refusal directly and calls `calcula` only in the `try`. Check 6, the coverage, stays in `calcula`, because it needs the opened database.

`saidaAluguel` used to wrap `readMoney` in a try/catch for the overflow case. `readMoney` now probably reports "not a number" and "out of range" itself (the other calculator already takes its result as a `Leitura<ValorMonetario>`), so I'll branch on `naoNumero()` and `foraDaFaixa()`. The old code compared `abs()` against `kAluguelMaximo`. I'll compare the signed value against both `kAluguelMaximo` and `-kAluguelMaximo`, so a negative rent above the limit is still refused, and the formatted output is still the absolute value. The include path for the index-table header moves to `tabelas/TabelaIndice.h`, as it does in the sibling files.

Edge cases to keep: a rent on the first of the month skips the split-month block, and on the last day `diasNovos` is 1. The next-readjustment loop must stop when the table lacks the month before. When the end date is before the start, the header says the factor is 0. When the update cannot be computed, the value is 0, and the clamp then keeps the old rent, as before.

Tests should pin down several things. The printed "Variação do Índice" and each "ÍNDICE" line must show that readjustment's own factor, not a stale one. Pointing `pastaDados` at a temporary folder should work without touching globals. Each of checks 1 to 5 should give its message and kind unchanged. A rent so large that the readjusted amount overflows should still give `FalhaReajuste::Aluguel`. `saidaAluguel` needs cases for a non-number, an out-of-range text, a negative value within the limit (reformatted as positive) and one beyond it.